Station, catchment and water-use forms fill their line edits with setText. When a stored value is longer than the box's maximum length, Qt silently cuts it, so the form shows a shortened name, code or URL. Storing then writes the shortened text back, and the data is lost without any warning. The length limit should only stop users from typing past it. Any value the program puts in a box should appear in full, and saving an untouched form should give back exactly what was loaded. Remarks memos should also show and store their text the same way on every form.

Today LoadStationControls and LoadCatchmentControls copy each value into its QLineEdit with setText(ToQt(...)). QLineEdit::setText truncates to maxLength. Any field whose stored value is longer than the box's limit, such as the region description, station name, coordinate system or data URL, is cut on load. StoreStationControls and StoreCatchmentControls then read the boxes back with TextOf, so the cut text goes into the entity. The water-use form does the same with its region boxes and year fields. ResetControls also calls setText directly.

The maxLength set on these boxes is meant to limit typing, not the data the program already holds. So I want one form-support helper, FillBox, to replace setText wherever the program fills a box. It first records the box's original maxLength in a dynamic property. Then it sets Qt's limit to the larger of that recorded limit and the text's length, and sets the text. Changing maxLength moves the cursor to the end, so FitLengthLimit saves the cursor position and puts it back. It returns early when the limit would not change.

An alternative is to remove the limits from the .ui files or raise them everywhere. That would let users type without bound, which the limits are there to prevent. Widening the limit only for program-filled text keeps both behaviours. The first time FillBox sees a box, it also connects textEdited so each user edit lowers the limit toward the current length. A long value can then be shortened but never grown, and once it is at or under the original limit, the original limit applies again. textEdited fires only for user edits, so the connection does not react to FillBox's own setText. The property check keeps the connection from being added twice. ResetControls must use FillBox as well, so that clearing a box drops a limit widened by an earlier long value.

Remarks follow the same idea. The water-use form already converts with ShownRemarks and StoredRemarks, but the station form uses raw setPlainText and toPlainText. I'll add ShowRemarks and RemarksOf so every memo does the same conversion, keeping the CR LF line ends the forms store. As a result, the station form now converts line ends where it did not before. I should check that this is what the stored station remarks expect.

There is one related cleanup. InitYearBox gets NoInsert, so typing a year never adds an item to the list. Checkboxes and the year box are otherwise handled as they were. Other forms that still call setText on limited boxes probably need the same switch to FillBox, and I'll search for them.

Tests should cover these cases:
- Loading a value longer than maxLength shows it whole.
- Storing an untouched form returns that exact string.
- Deleting characters works, but typing cannot lengthen the text.
- After shortening to the original limit or below, the original limit applies again.
- The cursor position survives a limit change.
- ResetControls restores the original limit.
- Remarks round-trip with CR LF through ShowRemarks and RemarksOf.